The unhandled-exception handler works out where each exception was thrown by putting its own definition of the C++ runtime's throw entry point in front of the real one. That means every throw in the process, including every throw inside every library it loads, passes through our code. It also depends on exception_ptr holding a bare pointer and on dlsym finding the next symbol. Stop intercepting throws. The log record and the description should still give the demangled class name and the message. They should report a zero address, because the origin is no longer known.

Today the source file defines __cxxabiv1::__cxa_throw itself. Each throw writes the thrown object and __builtin_return_address(0) into a small thread_local ring of 16 notes. It then calls the runtime's own __cxa_throw, which it looks up through dlsym(RTLD_NEXT, …), and aborts if that lookup fails. ExceptionAddress takes an exception_ptr, memcpys the object pointer out of it, and searches the notes for a match. HandleAppException then runs dladdr on the address it finds, which gives the module name and an offset into that module for the description.

The trouble is how far the interception reaches. Every throw in the process, ours or any library's, now runs through a replaced ABI symbol. If dlsym ever comes back empty, a plain throw turns into std::abort. The lookup also rests on a static_assert that exception_ptr is pointer-sized and on the claim that both runtimes store the thrown object in it, and that is an implementation detail. Even when all of that holds, the ring is only 16 entries long, so a burst of nested throws can push the original note out. Rethrowing through an exception_ptr skips the hook, so the note made at the original throw stays valid. Overall, the cost and the risk are far larger than the value of one hex field in a log line.

I considered cheaper ways to keep the address. One is a bigger ring. Another is capturing a backtrace at catch time. Neither helps. By the time HandleAppException runs, the stack has already unwound to the event loop, so a backtrace taken there shows the loop and not the throw. Without the hook, nothing else can see the throw site. So I remove the hook completely, along with ThrowNotes, RealCxaThrow, ThrownObject and ExceptionAddress, and the cstring and dlfcn.h includes that only they needed. HandleAppException sets address to 0, with a comment explaining why. The module becomes the program file's name, and ExceptionDescription receives address, which is 0, as the offset. FormatLogRecord still gets the same address argument, which is now zero.

One edge case matters. The description used to call dladdr only when the address was nonzero, and otherwise it fell back to the program file name with offset equal to the address. That fallback is now the only path, so the output matches what an unlocated throw produced before. ExceptionClassName and the message extraction are unchanged, so the class name and the what() text still end up in the record as they did.

The header has to lose the ExceptionAddress declaration and its comment. Any other caller needs a look, and the test file is the obvious one. It includes dlfcn.h only for the dladdr check against the application path, so that include goes too.

The tests should pin down the new contract rather than the old one. In the loop test, the record's address field should be exactly "00000000", replacing the checks for an eight-digit, nonzero, uppercase value. The test that used to verify the throw's address should be renamed to describe what it checks now, the demangled class and the message. It should drop the interleaved int throws and the dladdr assertions. It should still check that two handlings of the same exception_ptr produce the same record apart from the time, and that the record ends with a tab, 00000000, a tab, then "bad size\nsecond line.".